When input reading stops at a refused line, the error message quotes that line. The quote is cut to a fixed byte budget before the message is built, so the message cannot tell a line that fits from one that runs on. It may also cut a line awkwardly. The message should show clearly, and correctly, where the quoted line was cut short.

Today `read_input` collects a refused line's text from its first non-blank into `text`. On the first chunk, and on each later chunk while `form == refused`, it clamps the copy so that `text` never exceeds `shown_bytes`. It calls `refuse()` at a newline or once the size equals `shown_bytes` exactly. The clamp throws away the only evidence of what follows the limit. By the time the message is built, a line of exactly `shown_bytes` bytes and a much longer one look the same. The message then has nothing to decide from, whether that means marking the excerpt as cut or choosing a clean cut point.

I want to stop clamping at collection time and append whatever the current chunk holds for the line. The stop test becomes `>= shown_bytes`, since `text` can now overshoot within a single chunk. Reading still stops as soon as the limit is reached, so memory stays bounded by one chunk past the limit. The trimming then belongs where the message is formed. `refuse()` or its caller probably needs a look, so that it cuts `text` to what is shown and handles the excess. Tests should cover a refused line shorter than the limit, one exactly at it, one longer within a single chunk, and one whose limit falls across a chunk boundary.